When a phone switches from AT commands to OBEX, it often writes its CONNECT reply in pieces. First comes the word, and a few milliseconds later the rest of the line, sometimes with a speed such as " 115200" before the line end. Today the transport starts OBEX as soon as it sees the word. The leftover "\r\n" is then read in front of the phone's first OBEX answer, and that answer is only seen at the time-out or is misread. The transport should finish the CONNECT line first, within a short wait. It must never consume the OBEX bytes that follow, and it must give up at once if the cable is gone.

The AT layer's PortATCommand returns as soon as the reply holds CONNECT. With phones that send the word first, the returned string ends at "CONNECT" and the line's tail is still on its way. The OBEX transports (Sony Ericsson after AT*EOBEX, the generic phone after AT+CPROT=0) go straight into sending the first OBEX request. The reply is then read as "\r\n" followed by the A0 header, so the parse fails or waits until the time-out. The fix is a helper in the AT layer, ReadConnectLineEnd(port, clock, reply). It takes the reply so far and reads on until the line feed that ends the CONNECT line, appending what it reads to reply.

Flushing the input after CONNECT would be simpler, but it races with the phone. The first OBEX answer can already be in the buffer, and a flush would throw it away. So the helper has to read only up to the line feed and leave every byte after it in the port. In the "EndLater" case the A0 01 03 bytes must still be waiting afterwards. If the reply already ends in "\r\n", nothing should be read at all, and the helper returns at once. If the reply holds no CONNECT, for example "\r\nOK\r\n", it returns false without touching the port. The bare "\r" case also matters: "CONNECT\r" must still wait for the "\n".

The wait is bounded by a constant, ConnectLineWaitMs. If the line never ends, the helper returns false after about that long with the reply unchanged. The callers probably still go on to OBEX in that case, which still needs a look when I wire it in. A vanished cable (port.gone) must end the wait within a few milliseconds rather than sleeping out the bound. Both transports need to call the helper right after their switch command.

The table tests use the fake port and clock. They pin down the return value, the reply after the call, how long the fake clock ran, and how many bytes are left waiting, across all five cases, plus a separate test for a gone port. The transport-level parameterised tests then check that the first OBEX answer arrives well before the time-out for each of the five maker-and-split cases.